Reading cell text from an ODS sheet is slower than it should be. Each time a read moves to another row, the whole row is parsed into a DOM before one cell's text is found, so wide or heavily repeated rows cost a full parse even when only a single cell is wanted. Reading should only do the work the requested cell needs. The displayed text must not change: entity references, collapsed white space, comments, CDATA, several paragraphs and headings must all read exactly as they do now.

Today `OdsTable::cellText` uses `buildRow` to load the row's text, or the row reprinted with its written cells, into `m_row` with `parse_ws_pcdata`. It then walks the children, counting `number-columns-repeated`, and calls `cellDisplayText` on the matching node. The parse covers every cell in the row, and that is the whole cost. I want to keep the row's text and index its cells once. A new `indexOdsRowCells` in the row-printing code records each cell's first column, its repeat count and its byte span, and uses the same `XmlScanner`/`readElement` that `printOdsRow` relies on. `cellText` can then find the cell with `upper_bound` and hand only that cell's XML to a new `cellDisplayText` overload. This takes away `buildRow`, `m_row`, `repeatCount`, `isCell` and `kRowParseOptions`, and adds `m_rowText`, `m_printedRow`, `m_cells` and a scratch `m_cellDocument`.

In the overload, most cells never need pugi. An empty element with no attribute containing "value" reads as empty. A cell whose only content is one `p` that starts right at the cell's start tag, closes with an end tag, and is followed immediately by the cell's own closing tag (`name.size() + 3` bytes) can return its text directly. That only holds if the text has no `&`, `<`, tab, CR, LF or double space, since character data collapses those and may hold references. Everything else goes to pugi with `parse_ws_pcdata` and then to the existing node overload. That includes `text:h`, a space inside the closing tag, more than one paragraph, markup and comments. Keeping that fallback is what keeps the output the same.

Tests should pin down plain text with non-ASCII letters, single leading and trailing spaces kept, references decoded, runs of white space collapsed, comments and CDATA, two paragraphs, `</table:table-cell >`, and a heading.